If the display changes while the title screen is still up, the room is not rebuilt for the new screen. It keeps a scale and window size that no longer fit. The room should be laid out for the screen as it is once the title closes, so the first view fits the display.

In StartPictoria, ShowTitleScreen runs its dialog right after the main window is created, before preferences load and before the room is built. A display change during that dialog probably goes unnoticed. The desktop rect was captured before the dialog, and the scale factor chosen then is reused, so the room is laid out for a screen that no longer exists. Once the dialog returns, I will call ApplyScale again. I will also compare Plat().desktopRect() with gShell.desktop, and if they differ, store the new rect and call KeepWindowOverDesktop. Re-reading the state at that one point is simpler than routing display-change events through the title dialog. The room has not been built yet at that point, so it is simply built for the current screen.

For the test, I will extend ADisplayChangeChoosesTheFactorAgain. It will answer the title dialog by changing the headless display from 1920×1080 to 1366×768. Then it will check that the first window's rect is {0, 0, 1366, 768} and that room().width is 1366. The existing loop over later display changes stays as it is.